Axis labels drawn with raised exponents have little test coverage. Nobody checks that a logarithmic axis' labels stay inside the panel at small and large font sizes, inverted or not, in every view, or over a very wide range of powers of ten. Nobody checks that a framed label whose lines carry exponents keeps all its text inside its frame. Two faults are also suspected: a large framed label may be cut at the panel's edge, and clicks on its frame may miss the axis. The working behaviour should be pinned by tests, and the two faults recorded as known without breaking the suite.

Exponent raising changes a label's shape. The exponent is drawn smaller and higher, so the label's height and width no longer match a plain line of text. The existing tests in this file cover titles placed by hand and bars beside them. I have nothing that sweeps raised exponents across font sizes, views and inversion. Layout code that measures the text one way and paints it another tends to fail only at the extremes: very small or very large fonts, or labels like 1E-300 whose exponent has three digits and a sign.

The first check uses the helpers already here. For each of the four standard axes, I take flat, in front, orthogonal, and from behind and below views. I turn the other axes' labels off, make the shown axis logarithmic with SetLabelsExponent(true) and a format of 0E+0, and paint its labels red at sizes from 6 to 40, both inverted and not. RedOrBluePixels and SpanOf give the rows and columns the text covers. I require more than ten rows and that neither span touches pixel 0 or the last row or column, because touching the edge means the label was clipped. At sizes 6 and 28 I also set limits of 1e-300 to 1e300 with format 0.##E+000. That range produces the longest exponents, and any mismeasure of their width would push the outermost labels off the panel.

The second check is about the frame holding its text. A label item can be opaque with a white fill and a blue pen, and its text can be red. I take the convex hull of the blue pixels with ConvexHull and count red pixels that fall outside it using InsideConvex. A hull works where a bounding-box comparison would not, because with tilt from EveryViewAndTilt the frame is not axis-aligned. The labels I use cover several lines each with an exponent, a single long negative exponent, and three lines with a lowercase e, at sizes 6, 14 and 30 on every axis. The count must be zero.

While sketching a third check, that the frame and text of a framed "1E+3" stay inside the panel, I expect failures. From my reading, the labels band is laid out from the axis' labels font and the text's width, while the frame adds roughly one "W" on each side. An item also writes in its own font, which can be larger than the labels font. So a vertical axis' frame at 30 points probably reaches the panel's side, and an oversized item can spill at a horizontal axis' edge. Widening the band would move existing charts. The frame's room as measured may be something stored charts depend on. That is a decision for later, not for a test-only change. I keep the test disabled with that explanation so the case is documented and can be switched on once the layout question is settled.

A fourth check has the same status. With ticks hidden and only the shown axis labelled, I click every text pixel and every frame pixel of a 30-point framed label and expect PartAtPoint to report that axis and ckAxis. The text pixels should be taken. The frame pixels beyond the text probably are not, because the hit box kept for labels seems to be the text's bounds rather than the frame box, while an axis title is hit by its frame. Whether labels should match titles here needs a look before any fix, so this test is also disabled and its comment says why.

Each loop sets a SCOPED_TRACE with the axis, the view and the values that loop varies, so that a failure names its exact case. The new tests go in their own anonymous namespace after the existing one, and they use only existing helpers.